On a saved lesson, when the teacher picks another date in the calendar and agrees to take over the attendance planned for that day, the planned marks are written to the database at once. The new date itself is only stored by a save. If the teacher then abandons the date, by closing without saving or picking yet another date, the lesson keeps attendance that was planned for a day it never got. The planned marks should only show on the card until the save that stores the date, and should go away with that date. A grade being typed in a sheet must not be lost when the date changes.

Today `EdDataCloseUp` runs on a saved lesson and asks `VesmarSheetSql::PlannedAttendance` for the picked date. If anything is planned, it asks the question. On Yes it sends every entry through `AttendanceGrid->SelectElementAndCheck`, which is the sheet's click path and stores each mark immediately. On Cancel it puts the picker back to `LessonRecord->Data.Date()`. The attendance write therefore happens before the date is stored, which is why a date given up still leaves the attendance behind.

I want to split the Yes answer into two cases. If the picker still holds the lesson's stored date (`Typing.Typed({EdData})` is false, which I take to mean the box matches what was read or stored), the marks belong to a date already in the database. Storing them through the click path stays correct there.

For a new date the marks are not stored. I keep them on the record in `PlannedMarks` as student and attendance-type pairs, together with the `PlannedDate` they were taken for, and only display them with `AttendanceGrid->ShowElement`. The save then has to write them along with the date. That means `TVesmar` needs the list, the date and the mark type, the grid needs a display-only `ShowElement`, and the save path in the other file must store the marks when it stores the date. I still need to check that last part. The Cancel branch should use `Typing.Restore({EdData})` rather than reading the record's date, so the picker returns to what the typing tracker holds.

The marks have to be dropped whenever their date stops being the picker's date. I connect `QDateEdit::dateChanged`, and when the new date differs from `PlannedDate` the marks are forgotten. Forgetting clears the list, resets `PlannedDate`, and reloads the sheet through `BtLoadClick`, but only if the attendance tab is the current one, so the sheet shows the stored attendance again. The close-up itself also forgets before it asks again, so a second answer never piles onto the first. `BtLoadClick` shows the planned marks again after every reload, and only while `PlannedDate` equals the picker's date.

A few edge cases need handling. If the teacher clicks a student by hand in `DoOnCheck`, that click is stored and should win, so I remove that student's planned entries first; otherwise a later save would overwrite the click. The query hands back ints, so I clamp them at zero before converting to unsigned. Of several entries for one student, the last one shows, matching what gets stored. A reload can throw away a grade still open in `Grid2` or `Grid5`, so I end any editing in those sheets through `StoreTypedGrades` before a date change or close-up acts. The save button does the same in the other file.

A test should cover the main paths. Pick a new date that has plans and answer Yes: nothing in the lesson's attendance rows changes, but the sheet shows the planned types. Saving then stores both the date and the marks. Cancelling restores the picker. Changing the date again, or typing one, clears the marks and the sheet shows the stored attendance. A manual click on one planned student keeps that click after the save. The path where the picker still holds the stored date stores the marks immediately, as it does now.